The trailing comments in the `faelle` table of the `CalcReferenz` tolerance test are padded further right than the longest entry needs, so the table does not match the project's automatic formatting. The rows should be realigned so the file comes out unchanged after formatting and formatting checks stay free of noise. Test behaviour must not change.

The `Tolerance03PercentPassesAnd05PercentFails` test keeps its cases in a `faelle` array of `Fall` entries, each ending in a comment such as "0.3 % less" or "unnamed point". Today every comment sits several spaces further out than the longest initializer requires. That longest row is the one with " Strombilanz Verteilpunkt P? ". A formatter that aligns trailing comments will pull them all in to one column just past that row, so the file probably shows up as a formatting difference. The fix is to move all the comments three columns to the left together, so they line up right after the longest entry with one space of gap.

I am changing whitespace only. The float values 0.997f, 0.995f, 1.003f and 1.005f, the point names "P" and "", and the expected hint strings stay exactly as they are, including their leading and trailing spaces. The empty trailing `//` on the last two rows stays too. I keep the alignment and do not drop the comments, because they explain what each row checks. No new test is needed; the existing cases should pass exactly as before, and a formatting check should report no difference for this file.